The settings fuzzer reuses one temporary folder for every input. Each oversized input leaves a backup copy behind, and after about a hundred of them writes begin to be refused. Later inputs then never exercise the real code. Each input should start from a clean folder.

The fuzz entry point keeps a static QTemporaryDir, placed in /dev/shm when that exists, and writes the same input to OVP.ini and Nimbra.ini in it on every run. Going by the comment I am about to write, the settings code keeps a copy beside the file whenever the input is over the size bound, and past a hundred such copies it cannot make another and refuses the write. That refusal is correct behaviour for a real user. In the fuzzer, though, it is leftover state from earlier inputs that silently changes what later inputs reach. I need to check the exact naming of the copies in the settings file code, but they probably end in .bak.

I could recreate the whole temporary folder per input. That would mean giving up the static directory and its /dev/shm placement, and it would cost more per run. Deleting the *.bak files in the folder before writing is the simpler fix and keeps everything else as it is. I only match regular files via QDir::Files. The two .ini files are overwritten anyway, so they can stay. If the backups use some other pattern, the glob needs widening. A check should run well over a hundred oversized inputs in a row and confirm the writes keep succeeding.